The settings file is read with the system's locale codec. A file made on an 8-bit Windows system holds Windows-1252 bytes, such as é as a single byte or € and – in the 0x80–0x9F range. On a UTF-8 system those letters are misread, and saving writes the damage back. Reading should show such texts correctly, and saving should return the file byte for byte. UTF-8 files should stay UTF-8, and new files should be UTF-8. A typed text the code page cannot hold must still survive. The old program must keep reading its own files.

Today every reader of the settings file turns the raw bytes into text with a QStringDecoder built on QStringConverter::System. The fuzz harness and the test helper do the same. The result depends on the machine's locale rather than on the file. On a UTF-8 system a byte such as 0xE9 in "Caf\xe9" is not valid UTF-8. It decodes to a replacement character, and the next save writes that character out, so the original byte is lost for good. The file's own bytes are the only reliable way to tell its encoding, so the choice has to come from the file.

The approach I mean to take is one decision per file. If the bytes are valid UTF-8, the file is UTF-8. Otherwise it is Windows-1252, which is what the old Windows program wrote. The reader records that choice in the Instellingen record, as Tekenset, so the writer can use the same encoding. A file that was never read gets UTF-8. Plain Latin-1 is not an option, because it would turn 0x80 and 0x96 into control characters instead of € and –. The system codec cannot be used either, since it is exactly what breaks. Always writing UTF-8 would be simpler, but it would quietly convert files that the 8-bit program still has to read.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They can appear in a real file. The decoder must map them to something the encoder turns back into the same byte, probably the matching C1 code points, and must not drop or replace them. When the user types text the code page cannot hold, such as Japanese, the writer switches the whole file to UTF-8. It does not write question marks. Every other field, such as the reserve text "Café", must then read back unchanged from the UTF-8 bytes.

The hardest case is an 8-bit file whose text, once encoded back, happens to form valid UTF-8. Take a title read as "Ã©" from 0xC3 0xA9. If the only byte that kept the file from being UTF-8 sat in the header, which the writer replaces, the saved file would read back as UTF-8 and the title would become "é". The writer therefore has to check its own 8-bit output. If that output would be taken for UTF-8, it writes UTF-8 instead, and the letters survive even though the encoding changes.

Because the encoding can change this way, the helper that compares a rewritten file with the record in memory has to take Tekenset from what is on disk. The texts must still match exactly. The fuzz harness has to decode through the same function as the reader, passing in the record so it can store the encoding. The test helper should call that function as well. I still need to check whether any other caller decodes the file by hand.

The tests should check five things, all against exact bytes rather than decoded text where possible. A Windows-1252 file with €, – and ï reads correctly and saves byte for byte. The undefined bytes round-trip. A UTF-8 file stays UTF-8 byte for byte. In an 8-bit file, typed "été" is written as 0xE9 t 0xE9, while typed Japanese forces UTF-8 and the reserve text still reads as "Café". Finally, 8-bit text that looks like UTF-8 reads back as the same letters after a save.